Starting a second copy of the app while another is running wipes the running copy's log: each launch deletes the log file before redirecting output into it. A running instance's log must keep its lines. The log should be emptied only when no other instance is writing it, because those lines are needed for diagnosis.

Right now `redirectNSlogToDocumentFolder` builds the path to Photov.log, calls `QFile::remove` on it, and then hands the path to `services_.redirectStreams`, which defaults to `StandardStreams::redirectTo`. The unconditional remove is the cause. A second launch unlinks the file that the first process still has open on its standard descriptors. From then on the first instance writes into a file nobody can see, and the visible log holds only the newcomer's lines. The delegate cannot know whether another instance is alive, so it should not be the one that deletes anything. I'll drop the remove, and with it the QFile include, and default to a new `redirectToLog` entry point. That entry decides whether to start afresh only when no other writer holds the file. The redirect layer can do that with file locks on the descriptor it keeps open.

I also need a comment at the call site saying why the file is not removed there, so nobody adds the remove back. The stream tests should cover three things with forked writers. Lines must reach the file while the writer is still running. A second writer must append beside the first, and the inode must not change. A later launch with no writer left must truncate the file. An end-to-end launch test with two real instances should check the same behaviour.